Removing an object from a Plane slows down as the plane grows. Today `remove(obj)` looks through every entry ever added to find the object, including entries that were already removed, so long-lived planes with heavy add/remove churn pay more and more per removal. Removal should cost roughly the same no matter how many entries the plane has ever held. The behaviour must not change: remove the first live entry of that very object, and report whether it was there.

Right now `remove` passes a `PyPlaneItem` with an empty `Rect` and the object pointer to `self.inner.remove`. From the cost described, that call probably compares identity against the entries one by one. The wrapper already keeps `refs` indexed by core id and never shrinks it, so an id is never reused while the plane lives. That gives a stable key, and the wrapper can keep its own index from object identity to that object's live ids instead of asking the core to search.

I plan to keep an `unordered_map` from `PyObject*` to a `deque` of ids, appended in the same order the ids are handed out. An object can be added more than once. Ids only grow, so each deque stays ascending, and taking the front matches "remove the first entry". Using the pointer as the key is fine because `refs` holds a strong reference for the plane's whole life, so the address can't be reused by a different object. In `add` I record `refs.size()` as the id before calling `inner.add`, which assumes the core numbers entries the same way `refs` does. In `extend` the bookkeeping happens after `inner.extend`, so a failed conversion leaves the map untouched. When a deque empties I erase its map entry to keep the map small. An object the plane doesn't know returns false without touching the core. The actual removal goes through a core `remove_by_id`, which I still need to add if it doesn't exist. Any other path that adds or removes entries would also need to keep the map in sync, and that needs a look.

Tests should cover these cases. Adding the same object twice and removing it twice should succeed both times, and a third remove should return false. Equal but distinct objects must not be confused. After an `extend`, single removals still work, and the remaining entries are still found by queries.